The command-line tool's `ping` decides which console line is the station's answer. It takes the first line that starts with "P" and is not "PING". That breaks as soon as anything else is logged during the wait, or the log format changes. The answer should come from the station's text messages themselves, and the echo of the ping should be skipped.

The tool also passes `--protocol` to the master as a free-form option string. The spellings accepted are only those in the help: btp, slow_btp and fast_btp.

The `--json` error should name the commands that really support it.

Today `ping_command` installs a line watcher on the session console. It keeps the first non-empty line that starts with 'P' and is not exactly "PING", pumps until such a line appears or `--wait` seconds pass, then clears the watcher. The only reason this works is that the module resource happens to log the station's PIPO text. Any other log line beginning with 'P' would be taken as the answer. The master now exposes `station_texts()`, a count of text messages received, and `last_station_text()`. So I can read the answer from the data itself rather than from console output.

My plan is to snapshot the count before calling `master.ping()`. Inside the predicate I compare the stored count with the current one. When they differ, I take the last text unless it is "PING", then record the new count. If the count jumps by more than one between pumps, only the last text can be read. The loop therefore catches up to the current count and inspects that one message. An echo arriving alone is skipped, and a later real answer still counts. Taking the snapshot before the ping keeps texts that arrived earlier from counting as the answer. Once a reply is stored it is not overwritten. The console watcher is gone entirely, so the reset after the wait goes too.

For `--protocol`, `Toptions::protocol` becomes the `Tdownload_protocol` enum and is parsed with `download_protocol_named`. I also require that `download_protocol_name` of the result equals the given text exactly. That way the tool accepts only the spellings the help lists, even if the named lookup is more lenient, which probably needs a look. The usage error text stays "--protocol is btp, slow_btp or fast_btp". `Tsession::prepare` then calls the new `set_download_protocol` instead of `set_option("download_protocol", ...)`. The module resource hands the enum straight to the download manager, and no string round trip is left on this path. This needs the include of `station/download_manager.h`.

The `--json` refusal currently hard-codes "status, download, health, collect, ports and decode". That list can drift from `json_command`. I replace it with `json_commands_text()` so the message comes from the same source as the check. That helper must exist wherever `json_command` lives, and I still need to check it.

Tests should cover several cases:
- `--protocol` accepts btp, slow_btp and fast_btp, defaults to fast_btp, and rejects other spellings, including a case variant, with the usage error.
- `--json` on an unsupported command gives the generated message.
- For ping with a fake master: a "PING" echo followed by a real text yields the real text.
- A text present before the ping is ignored.
- No text leads to "no answer to the ping" after the wait.